When files are copied or dragged between two running copies of the program, they arrive with only their name, size, date and contents. Their invisible, system, read-only and MOD/archive flags are lost, so a protected or hidden file turns up as an ordinary one. The transfer should carry those flags across wherever the target disk understands them, without misreading a bit that means something different on the other disk.

Today the clipboard group holds each file's name, size, UTC last write time and contents, at group version 1, and nothing about attributes. The fix is to record, per file, which of the shared bits its source file system supports (invisible, system, MOD, read-only) and which are set, using SupportsAttribute and HasAttribute. On paste, a bit is applied only if the source knew it and the target supports it. Just recording the set bits would not work: a clear bit from a file system that cannot hold that flag would wrongly clear it on the target. Bit 0x800 is the catch. It means MOD on the TRSDOS family and archive on CP/M, so I also carry the source's GetFileSystemType and copy that bit only when the family matches. A host file gets family -1 and knows no bits, so the target keeps whatever storing gave it.

Adding fields changes the stream, so GroupVersion goes to 2. A group from an older copy then decodes to nothing. That is acceptable between copies of one build, though the decoder's version check is worth a look. The places that build and store transfer files still need to call the new helpers. Tests should cover an encode/decode round trip of the attributes, a MOD bit dropped across families, and unknown bits leaving the target's defaults unchanged.